The explanation page no longer points its pictures and program-folder references at plain local file URLs. Like the question page and the question sheet, it now hands them out under the program's own page address, which the browser view serves. The explanation page tests still expect file URLs, so they describe the old behaviour. They should expect the new page addresses instead, including the exact form of a program folder whose name contains a blank, so the explanation page stays consistent with the other pages.

Today the explanation page tests build their expected URLs with QUrl::fromLocalFile and FullyEncoded. This happens in TextRules for the folder URL and in ImageMarkersAsOnTheQuestionPage for the resolved Net.gif picture. ProgramFolderWithABlankIsAnEncodedUrl goes further and spells out a literal "<img src='file://" prefix followed by the percent-encoded home path. Page content is now addressed through the program's own page scheme. The browser view maps those addresses back to local files and serves their folders. So every expectation that assumes a file: URL is now stale.

For the two cases that derive their expectations, I'll switch to page_address::forFile. That is the same conversion the neighbouring question sheet and question page tests now use, so all the pages agree on one helper, and I need to include its header. For the blank-folder case I deliberately keep a hand-written prefix instead of calling the helper. That test exists to fix the exact text. It checks that the home path follows the scheme's files part directly, that the slashes stay unencoded, and that the blank in "my folder" becomes %20. If I derived the expectation from the helper, the test would only compare the helper with itself.

What the tests should pin down: an image marker still yields the page-address URL together with the picture's height and width. The folder reference in the text rules uses the page address with its trailing slash. The blank folder produces the encoded page address.